The project uses two kinds of screen rectangle. One is the corner-based DamageRect used by damage tracking. The other is PixelRect, position plus size, which the scaler already returns. Because of this the scaler, presenters and console convert between them and can get the conversion wrong. The code should use a single rectangle type throughout, so damage flows straight into scaling and upload.

At present SharpScaler::outputOf and scaleRect take a DamageRect, which holds corners x0, y0, x1 and y1. They return a PixelRect, which holds x, y, width and height. The CPU and GPU presenters loop over pending_.rects() as DamageRects. GpuPresenter::upload builds its SDL_Rect from x0, y0 and calls to width() and height(). Console::markChanged also takes a DamageRect. I plan to make PixelRect the only type. It offers right() and bottom() for the exclusive edges, so outputOf can index endColumn_ and endRow_ with right() and bottom(), where it used x1 and y1 before. I keep PixelRect rather than DamageRect because the picture side already speaks PixelRect and SDL_Rect uses the same shape. The header declarations need to change to match.

The edge cases are an empty rect and rects that reach 320 or 200. Those indices must still fall inside the end tables. The damage tests should keep writing expected rects as corners and printing them as corners. The expected values for the whole-screen rect and for changedRect need to stay exact, including the first and last pixels.